The kernel asks the window for the third login text through event 2048. Today that answer sits in a bare 64-byte char array that is labelled UTF-8. But the kernel sends it straight into the login, which expects GBK. So it is unclear who converts and when, and a branch text with Chinese characters can be sent in the wrong encoding. A truncated answer can also be cut in the middle of a two-byte character. The answer should be GBK end to end, converted once by the window, never cut inside a character, and always NUL-terminated.

Right now `ClxNotification` carries `text_buffer[kClxTextBufferSize]`, which is commented as UTF-8 and NUL-terminated. The window fills it with whatever it likes (the test window uses snprintf). The channel then forces the last byte to zero and copies the array into `third_text_`, which is also called UTF-8. Those bytes go on toward the login, and the same string feeds `PortForBranch`. Nothing records which encoding the bytes are in. A plain snprintf truncation can also leave a lone GBK lead byte before the terminator.

I want the answer to have one clear meaning: GBK bytes exactly as the login needs them. The window converts before it answers and the kernel never converts again. I could just rename the field and fix the comment, but then every writer still has to do the truncation correctly by hand. A small value type, `GbkTextBuffer`, keeps the storage and the rule in one place. `Assign` copies at most `kCapacity` bytes, one less than the buffer so the NUL always fits. It stops at an embedded NUL, and it steps by characters: a byte of 0x81 or above counts as two wide. It stops if the next character would go past the capacity, or if only a lead byte is left at the end of the input. `View` scans up to the capacity for the terminator, so it stays bounded even if someone writes the bytes another way. The class needs `<cstddef>` and `<string_view>`.

The channel now reads `ask.gbk_answer.View()` into a field I'll rename `third_text_gbk_`. Where the branch lookup needs a settings-store text, it converts with `GbkToUtf8` at that one spot. The harness window switches to `Assign`, and the session code that answers `kEventAskText` now receives a `GbkTextBuffer*`. That caller probably needs to be checked so that it converts its UTF-8 setting to GBK before assigning.

Tests should pin down several cases. Pure ASCII longer than 63 bytes comes back as exactly 63 bytes. A run of two-byte characters over capacity keeps 31 of them, not a split 32nd. A trailing lone lead byte is dropped. An embedded NUL ends the text. And the kernel passes the GBK bytes into the login unchanged.